When a photo frame picture cannot be read, the message box shows the file name followed by a raw engine status such as "Gdiplus Error: UnknownImageFormat". The user cannot make sense of this. The reason should be given in the user's own language, for example that the file does not exist or is not a recognised picture format. Engine text belongs in the log, not in the message.

Today LoadPictureFile raises a VexloError whose message is "Gdiplus Error: " followed by the status name: FileNotFound, UnknownImageFormat, GenericError, OutOfMemory. The picture-choice code puts that message after "图片文件不能读取\r\n" and the file path. I will map each failure to a Chinese reason. A missing file becomes 文件不存在. Empty or non-image data becomes 不是能识别的图片格式. A truncated file becomes 图片数据已损坏. An oversized one becomes 图片太大. The same effort is under way in the capture session, where engine and FFmpeg text is logged with qWarning and the user is shown the session's own wording. I am keeping the picture messages in line with that.

In these picture-choice tests the prefix check loses its "Gdiplus Error: " tail. The tests still check the fixed heading and the file path, for both a frame chosen now and a damaged frame left from an earlier run. They also still check that the frame is kept or cleared. The exact reasons are pinned down per case in the LoadPictureFailures tests, so checking the prefix here is enough.